Dialogs centred through the utility helper should land in exactly the same spot as the desk, using the same rounding. At present the helper does its own centring arithmetic. Any change to the shared rule would then quietly miss the dialogs, and the two could drift apart.

CentreWindow finds the screen and works out the top-left corner by hand: it halves the leftover width and height of the screen geometry against the window's frame geometry, then adds the screen's origin. The platform layer already has CentredIn, which does the same job with integer halves rounded toward zero. That is the rule the desk uses. Keeping two copies invites drift, so I'll have CentreWindow call CentredIn with screen->geometry() and the frame size, and move the window to the point it returns. That needs the TopLevelWindows header included here. The early return when there is no screen stays as it is.

I'm not writing a new helper or a local lambda, because the point is a single source of truth. The comment on CentredIn should say it now serves both the desk and the dialogs. A test should check that a frame larger than the area gives a negative offset, and that odd differences round toward zero in the same way for both callers.